An idle Quandrel stays large after an overlay is used. The dimmed copies' buffers are given back after the keeping delay, but each overlay window still holds its picture memory, which is tens of megabytes on a 4K screen. Idle memory should drop back down, yet the next overlay should still appear quickly.

Today the `m_bufferKeeping` timer fires 30 seconds after a choice. `releaseBuffers` then returns early if a choice is open (`m_current`). Otherwise it calls `view()->releaseBuffers()` on each window. The windows themselves keep their native window and its backing store, and that memory stays with the process. To fix this, I give each window a way to release its native window. It does nothing while the window is visible or before the native window exists, so it is safe on a fresh window and during a choice. The next show creates the native window again. I release the native windows in the same loop as the view buffers, so the existing timer and guard cover both.

Because recreating costs time, I raise the keeping delay to a minute. Screenshots must come back to the system when freed, so I pin glibc's mmap threshold in main. The header comment for the keeping setter needs updating to match. A test should check that a hidden window loses its native window after `releaseBuffers`, and that a visible one keeps it.